When a track's gate box catches more contacts than the contact limit, the candidate lookup does redundant work. It sorts the grid hits, merges in the unplaced contacts, and then computes each gate distance one at a time, only to rank and trim the list anyway. Dense scenes should not pay for that.

Today ContactGrid::query always sorts the ids it appends. NewContactPasses::candidates then inplace_merges the sorted unplaced_ list into them. When the count exceeds contact_limit_, limit_contacts calls gate_distance once per placed contact. The ordering is wasted in that path, because limit_contacts reorders the list and leaves the kept ones in increasing order. I'll give query a `sorted` parameter that defaults to true, so other callers keep the documented increasing order. candidates passes false, appends unplaced_ unsorted, and either hands off to limit_contacts or does a single std::sort.

In limit_contacts I'll collect the placed contacts and call gate_distances once. Then I'll walk the list by index with a separate cursor into distances_, which must advance only for placed entries. Compaction writes at kept <= at, so reading out[at] stays valid. The unbounded branch must still fill the full index range. Tests should pin down that the result is sorted both under and over the limit, and that each placed contact still lines up with its own distance when placed and unplaced entries are mixed.